Closing or destroying the main window can end in a crash or in use of freed memory. The pages' views, proxies and undo histories still work on the window's tables and session, which are already gone by then. The window must tear down cleanly, also in tests.

Today TForm1 has no destructor of its own. The tables (settingsGrid, numberGrid, historyGrid and the rest) and the session core are plain members. The pages are Qt children reached through pointers such as numbers, history and help. C++ destroys the members before the QWidget base destructor runs, and that base destructor is what deletes the children. So the pages' views, proxy models and undo stacks outlive the tables and session they refer to. Any signal or cleanup they run on the way out touches dead objects.

Reordering the members cannot help, because the base class always goes last. Making the tables heap children would mean restructuring every use. Instead I give TForm1 a destructor that deletes `pages` first, while everything is still whole, so its children go with it. I also record in comments the order the members depend on: statusBar is made before windowOperator, and person, core and the transfers are each made after what they use. A test should build the window with a recording operator, ideally after an edit so an undo history exists, then destroy it and expect no crash or sanitizer report.